A project without a koordina file can fail the sediment run because a column's bed layers do not match the grid's bed thickness. The error names only the cell and koordina, so users cannot tell which `fracres` line is at fault. The error should name that line.

When the sediment run starts, it compares the thickness from the grid bed level with the sum of a column's bed layers. On a mismatch it exits with -8. The message gives the cell number, i and j, and both thicknesses, and it blames "the koordina file". When the layers came from `fracres`, nothing points at the line that supplied them. `ReadFracresFile` already knows each record's line, and `StoreLineLayers` receives it along with column b. So I record `r.line` per column there. The table is sized `NoBedCells + 1` and reset on each read, so a later read never shows a stale line. If several lines name one column, the last one wins, matching which layers stick. A column no line named reports 0, and `FracresLineOfColumn` returns 0 for that or for any b out of range.

The thickness check then has to print "The layers of column i = …, j = … were read from line N of 'fracres'" when N is nonzero. That call site still needs a look. The test uses layers "0.001 1.0 1000 1.0", which sum to 1000.001000 m against 10.000000 m. It should pin the -8 exit, the naming of line 1, and the existing thickness message for cell 1, i = 2, j = 2.